Hints currently treat every deduction as a placement, with any pair or hidden-pair reasoning folded into the same sentence. Now that the hint engine reports eliminations as hints of their own, the sentences need to match: each elimination technique (shared corners, pair, hidden pair, chain) needs its own wording, and so does the case where the player's pencil marks exclude a cell's true number. A single-number placement that relies on the player's marks should say so. The wording should follow the rules pages, which say "case"/"cell" rather than "coin"/"corner". The reveal fallback should also admit the helper's limits instead of implying the rules have run out. The test should check both languages for all of this.

Today each hint is a placement. The text is a reasoning prefix for pair and hidden-pair followed by the placement's words. The test reflects that. kPair is built as a cell placement whose numbers are the pair, and its sentence reads "Two corners take 3 and 5 between them… only 4 fits here". kHiddenPair works the same way, and the last-corner and only-corner sentences speak of corners. The reveal text says no reasoning of the rules goes further. That is no longer true once the engine only knows a fixed set of techniques.

The other side is changing. The engine now hands back elimination hints that the player applies as marks before the placement they lead to, and the engine test plays them through applyElimination. So the text code has to describe a Hint with kind kElimination, a technique, its numbers, the hexagons involved and, for chains, a list of ChainLink. The composition is being split into a placement function and a chain sentence. There are also separate "and" and "or"/"ni" number lists, because an elimination says "3 or 5" in English and "3 ni 5" in French. I update the test to cover each new sentence rather than the old combined ones. To keep the table readable I add a small helper alongside the existing step() that builds an elimination hint, with the chain defaulting to empty.

The edge cases are worth pinning down one by one. Only-number now depends on how many numbers the peers hold. The code treats numbers.size() + 1 < kHighestNumber as "the marks did part of the work". So the full five-number case keeps its old sentence, and a two-number case like {1, 6} must end with ", and your marks rule out the rest." Shared corners reads differently by hexagon count. With two hexagons it is "the cells it shares with another hexagon… no other cell of that hexagon". With three it refers to the ringed cells and to any cell that sees each of them. Both need a case.

The chain sentence has two shapes. If the chain has links between the assumption and the break, it mentions numbered cells following one by one. When the last link has number 0 the break is a cell with no number left. When the last link's cell is 0 the break is a unit, so a hexagon has no cell left for that number. A two-link chain ending in a unit covers the short form. A three-link chain ending in an empty cell covers the long one. These are worth testing separately because the unit flag and the links flag are independent.

The wrong-marks kind needs its own sentence, "This cell's marks leave out its number." That gives the player a reason for a hint that points at marks rather than at numbers. Last-corner should use a corner placement now, and all placement sentences switch from "corner/coin" to "cell/case". The French accents stay as escaped bytes. Where an escape like \xE9 would swallow the hex-looking letters after it, as in "es" or "coulent", I split the literal so the escape ends where intended.

The test should keep asserting the exact French and English strings for every case, including the unchanged wrong-numbers line, so any drift in wording or list joining shows up immediately. The shared loop over cases stays as it is.